The screenshot tool captures the main window connected, in motion mode and in pose mode. It never captures the pose editor after synchronising with a robot, with a servo of a group selected. It also never captures the warning box showing the file-name characters message. Both of these states should appear in the screenshot set, so that the synchronised pose editor and that message can be reviewed visually after UI changes.

After connecting, the tool saves the main window and then clicks straight through to the motion editor and pose editor panes. Nothing ever selects a servo or presses the synch button, so the synchronised pose editor never gets rendered. Servo field display was just reworked as well: EditServoField now leaves it to m_c.refresh() to repaint the list and the fields, instead of calling ShowServoFields itself. A picture of that state is therefore what I want. I find the servo list by its object name "servoList" and select row 3, which is probably a servo inside a group. I click "synch", settle, and save both the PoseEditorPane on its own and the whole window. Then I click "synch" a second time. That probably leaves synchronised mode, so the motion-mode and pose-mode captures that follow should start from the same state as before.

The findChild lookups assume object names I should confirm are set: "servoList", "synch" and "poseEditorPane" cast to PoseEditorPane. For the message box, I reuse the existing warning box and give it the text zqx::caption::kFileNameCharacters. That needs core/base/captions.h. I save the second image before hiding the box. The check here is simply that both new images appear, for each tag, with sensible content.